When an audio export fails, the message is often vague or missing. The MP3 writer says only "Cannot create output file" or pops up its own "Data write error!" box, FLAC encoder failures give no system reason, and the WAV writer quietly swallows a failed finish when it is destroyed. A failed export can also leave an empty or partial file on disk, for example when the MP3 encoder cannot be set up. Every export format should report failures the same way: through an error naming the file and giving the system's reason, raised to the caller, with no stray file left behind.

Right now each writer handles its own file. TWAVWriter opens a QFile in its constructor, writes a zeroed 44- or 68-byte placeholder header, appends data, and in Close seeks to 0 to write the real header, then flushes. Its destructor calls Close and discards any EWriterError. TMP3Writer opens its own unbuffered QFile, reports creation failure without any reason, leaves the empty file behind if lame setup fails, and on a failed write shows a message box and returns -1. The FLAC writer hands a UTF-8 path to FLAC__stream_encoder_init_file, so the system's reason for a failure never reaches us. The cause is the same each time: file handling is duplicated, and each copy reports errors in its own way.

I want the writers to stop owning files. They will write through a shared output object held as Output on the base writer, which is probably created from FileName and raises EWriterError with the file name and the system's reason. For WAV that means Output->Write for the placeholder and data, and Output->WriteAt at offset 0 for the final header. Close becomes Finish, guarded by a finished flag so it runs once, and Write returns 0 once finished. The destructor becomes default, so destruction no longer finalises anything. The caller has to call Close, which probably calls Finish and then commits the file. I prefer this to fixing each writer's error messages separately, because separate fixes would drift apart again. MP3 and FLAC move to the same output: FLAC through init_stream callbacks that save the first error text, MP3 through a Fail helper that throws instead of showing a message box.

The 4 GB dataLimit and the "full" behaviour stay the same. Tests should check several things. An empty WAV saved with an explicit Close is 44 bytes with a valid header. A missing folder gives an error that names the file and says "No such file or directory". A failed construction leaves the directory empty. Other callers that relied on the destructor finalising the file still need checking.